What follows a value written on one of the four field panels (regular piles, irregular piles, regular jet, irregular jet) is decided separately by each panel's controller, with a second, separate rule for changes in the jet layer grid. The rules are hard to compare side by side, and no test checks what the user actually sees after a write: whether the plan repaints, whether the column count or the D caption is shown again, and whether the selection's data is refreshed. I want these rules gathered in one place for all four panels and pinned by tests, so later edits cannot quietly change them.

Today each field controller overrides AfterWrite and compares the edit against its own controls. For regular piles, a write to Name, Step, Step2, X0, Y0 or Angle gives fawShowD | fawRepaint, D gives fawRepaint, and anything else gives fawNone. The irregular piles, jet and irregular jet controllers each have their own override. Layer grid changes go through a separate virtual, AfterLayerChange. It defaults to fawRepaint, and only the irregular jet overrides it to add fawSelectRefresh. To learn what any panel does after a write, I have to read four overrides plus that second virtual.

I plan to put the answer in one free function, FieldAfterWrite(TFieldPanel, TFieldValue), backed by a small table. Each row names a panel, a set of values and the flags that follow. Anything not listed maps to fawNone. Each controller then only reports its Kind(). AfterWrite becomes a single non-virtual method on TFieldEdtController that maps the edit to a TFieldValue through the panel's controls. The layer grid refresh lambda and CloneLayerData ask the table for TFieldValue::Layers, so AfterLayerChange goes away. I prefer this to keeping the overrides and adding a shared helper, because the overrides are the reason the panels can only be compared by reading every file. The table also makes explicit which values are followed by nothing at all, such as a pile's length or an irregular jet's depth.

There are a few edge cases. Not every panel has every control, so the edit-to-value mapping must skip null controls. Otherwise a missing control would compare equal to a null edit. E is in the value enum but appears in no row, so a write to E is followed by nothing. That should be checked against what the current overrides do for E before I rely on it. The regular piles row must match the existing rule exactly. The jet row covers Name, Depth, Length, the steps, the origin and the angle with fawShowCount | fawRepaint, because the scheme decides the column count. The irregular rows use fawSelectRefresh, because column positions are the selection's data.

The header changes with the code. The two enums and the function declaration go in, the AfterWrite overrides and AfterLayerChange come out, each subclass gains a Kind() override, and the class comment should point to the table. The controller source needs algorithm for std::ranges::find, initializer_list for the row values, and utility for the pairs.

The test should pin the visible effects, not the flags. For each case it selects a field of the right kind, shows and exposes the window, and settles. It then spoils the count edit and, for pile panels, the D caption by setting each to "?". Next it types one value, either into an edit or into the D cell of the layer grid's first record followed by Enter. It asserts exactly one undo step, waits briefly, and checks four things. The plan is checked by counting paint events through an event filter on P.Host.Window->Plan(), which is why the paint control header gets included. The count text must differ from "?" only when the count is shown again. The bus log must contain ntSelectDataRefresh only for the irregular D and irregular layer cases. The D caption must come back only for the piles origin case.

The cases cover one value of each flag combination on each panel, plus one silent value on three of the panels: pile length, irregular pile length and irregular jet depth. The jet step is typed as "2,5", which probably relies on the comma being accepted as the decimal separator.